Decoding an MS-DOS packed file date and time is only possible inside the Qt formatter that displays it, which uses QDate and QTime to validate. Non-UI code needs the same parts and the same rejection of impossible values, such as month 0 or hour 24, without depending on Qt.

Right now FormatPackedFileDate does everything in one place. It splits the 32-bit value into a date half and a time half. It takes year as 1980 plus the top seven bits, then month, day, hour, minute, and seconds doubled from the five-bit field. It hands validation to QDate::isValid and QTime::isValid. No other code can get those fields without copying the bit layout, and copies tend to drift. I'll move the unpacking into a plain function declared in this header next to ParseDateByFormat and the other date helpers. It fills six int32_t out-parameters and returns false for values no file system writes. Validation will use TryEncodeDate for the date, so day 31 in a 30-day month and Feb 29 outside leap years fail. The time checks are hour < 24, minute < 60 and second < 60.

The formatter then calls this function and builds its QDate from the returned parts. Its empty-string result for invalid values should stay as it is. Tests should pin down several cases. A zero value has month 0 and must fail. A value with seconds field 30 gives second 60 and must fail, as must hour 24. A valid value must round-trip its fields, including the year offset from 1980. One check with the high bit set would confirm that the unsigned cast keeps the year in range.